On a first start with an empty settings folder, the window always shows the first language in the list, whatever language the desktop uses. Just starting the program also writes a language choice to settings.ini, so a choice the user never made gets stored. The window should start in the desktop's language, Chinese or English, when nothing is stored. Nothing should be written to settings.ini until the user actually picks a language.

Today `ApplyStoredLanguage` reads the index with `ReadLanguageIndex` and hands it to `ApplyLanguage`. That function always calls `WriteLanguageId(AppSettingsPath(), entry.id)` after reloading the texts. So the start-up path stores the id just as a click in the menu does. `ReadLanguageIndex` also returns 0 when the settings file is missing, so the locale never plays a part. `ReadLanguageIndex` now takes a desktop language id, which comes from `DesktopLanguageId()`. At start-up I pass it that id.

For the write, I move the body into a private `Apply(index, mainWindow, store)`. `ApplyLanguage` keeps its public meaning by calling it with `store` true. The stored path calls it with false, so the write runs only when `store` is set. I chose this over copying the apply logic into `ApplyStoredLanguage`, because the index check, the text reload, the update calls and the `languageApplied` signal should stay in one place. The early return when the index equals `current_` still comes first, so its behaviour does not change.

The header comments need to say that only the user's choice is stored. Tests should pin down the locale order: `LANGUAGE` entries first, then `LC_ALL`, `LC_MESSAGES` and `LANG`. They should also check that a fresh folder shows the locale's text and leaves settings.ini untouched.